Reopening a list in the list builder loses whatever attributes the selected start tag had. A list like `<UL CLASS="nav">` or `<DL COMPACT>` comes back out as a bare `<UL>` or `<DL>`, which silently strips styling and identifiers the author wrote. The builder should keep the start tag's attributes when it writes the list back. For ordered lists, the TYPE should still move onto the items.

Right now `ListBuilderModel::fjernlist` resets the model, finds the end of the start tag with `ElementStart::tagEnd`, and hands off to the bulleted, ordered or definition reader. Nothing from the start tag itself is kept. The writers `lavblist`, `lavolist` and `lavdlist` each emit a hard-coded `<UL>`, `<OL>` or `<DL>`, so anything like CLASS, ID, START or COMPACT is dropped.

I'll hold the raw attribute text of the start tag in a new member on the model. I take everything after the `<` and the two-letter tag name, up to but not including the closing `>` if there is one. Each writer splices it in between the tag name and `>`. Keeping the raw text preserves the author's quoting and spacing, and it carries over even if the user switches the list type. An ordered list's TYPE is the exception. `lavolist` already writes numbering onto every `<LI TYPE=…>` from `orderedType`, so copying TYPE into `<OL>` would duplicate it. I strip it with `TagAttributes::without` only when the tag starts with `<OL`.

The tests should cover three cases. A bulleted list keeps a quoted CLASS. `<OL TYPE=a START=3 ID="x">` comes out as `<OL START=3 ID="x">` with `<LI TYPE=a>`. A valueless flag like `<DL COMPACT>` survives. The existing cases with bare tags must still produce bare tags.